The frame window's title comes out untranslated, while the program's other texts are meant to appear in the user's language. Titles the program passes when it creates a standard window should appear translated. Texts set at run time, which may be file or song names, must still show exactly as given.

Today WinCreateStdWindow turns the title into a QString with QString::fromLocal8Bit, so a frame's title is never looked up and always shows in the source language. Message boxes, file dialogs and menus are moving to programText for the same reason, and the frame title should do so too. The title passed at creation is the program's own text, so looking it up there is right.

I won't do the same in WinSetWindowText, even though it uses the same fromLocal8Bit call. Text set at run time is often a name, such as a file or a song. If a name happened to match a catalogue entry, it would come out translated into something else. I think callers look up their own texts before setting them, but I still need to check that for every use. So WinSetWindowText keeps converting as it does now, and a comment explains why. An empty or null title should still give an empty string. A test should check that a known title gets translated at creation and that a name passed through WinSetWindowText shows unchanged.